Pen "10" is only found under the mapped drive root (the Dalvek\font010 folder there). Users who keep the pen folders together with the program and start it from that folder don't get pen 10, because we never look in the current folder. The pen should be found in a matching folder under the current folder when one exists, and under the drive root otherwise. Folders for the user's own files, such as exports, must still map to the drive root.

Today GlyphCatalogue::Pen10Folder passes kPen10WindowsFolder to MapWindowsPath. When a path starts with a drive letter, MapWindowsPath puts it under DriveRoot(). DriveRoot can come from the kDriveRootVariable environment variable and otherwise falls back to CurrentFolder(). So if the drive root is set elsewhere, a pen folder sitting in the current folder is never seen. Changing MapWindowsPath itself would be wrong, because it also maps output folders like C:\KelvashaExport\, and those must stay on the drive root. I'll add a separate MapPenFolder. It strips a leading drive letter so the remaining path maps relative to the current folder, and uses that if it is a directory (checked with an error_code, so failures just fall through). Otherwise it returns the normal drive-root mapping. I'll pull the drive-letter check out into a small helper so both functions share it. Pen10Folder then switches to MapPenFolder. What else reads pen folders still needs a look.

The test creates both trees in a temp dir, points the drive-root variable at one, and changes into the other. It checks three things: the pen maps beside the current folder, an export path still maps to the drive root, and once the local copy is removed the pen falls back to the drive root. It restores the working directory at the end.